The network-file benchmark times only the open and the parse. Saving is not measured at all, yet every edit in the program saves the whole network over the file and waits until that finishes. The save needs a benchmark row like the open's, held to the same limit of no more than a fifth of a second. The benchmark's own check should also confirm that saving a loaded network writes exactly the bytes the first save wrote, so that the timed save is the real save and the timing means something.

Today the benchmark file has a header comment describing the open rows, a WriteAndCheck step, and rows for the open, the open in a fresh process, and the plain parse. WriteAndCheck writes the file, loads it, and compares the loaded network with what the plain reader finds. Nothing calls CNetwork::Save on a loaded network. I want a row that times that call. Each edit in the program writes the file anew over the existing one, puts it in its place and waits, so the row should do the same.

I'll load the network once outside the timing loop, with kFileName, and call Save in every iteration. I won't reload per iteration, because that would time the open again. I won't skip errors inside the loop either. Instead I AND each result into one flag, call SkipWithError after the loop if any save failed, and skip early if the load itself fails. The row reports in milliseconds like the others. The header comment gets a paragraph for the new row and its fifth-of-a-second limit, plus a note that calibration/bench/compare_network_file_bench.sh runs these rows on this tree beside the same rows built on an earlier commit.

In WriteAndCheck I'll call loaded.Save(), read the file back with ReadWhole through GetNetworkFilePath, and fail if the bytes differ from plain.text. This matters more now that Save writes back the lines kept after the sections, m_LinesAfterSections, and that m_LostAtSave is emptied by a save. If the save dropped or changed anything, the timing would measure a different file, and later iterations would run on different content. The save overwrites the file that the other rows open. Because it writes back the same bytes, their inputs stay the same.